When the ImGui overlay has nothing to draw and the game's own screens take over, ImGui's state goes stale. A window shown again does not come back fresh or take the keyboard again. Keys and mouse buttons released during the gap stay held in ImGui. Hiding and reshowing overlay windows, such as a modal dialog followed by file pickers, should start from clean input.

Right now DrawImGuiOverlay returns early when AnythingToDraw is false. It clears our own bookkeeping: shown, modal, wantKeyboard, rects and input. ImGui itself never runs a frame, though. From ImGui's point of view the last window is still on screen, so when a window is shown again it is not treated as newly appearing and doesn't grab keyboard focus. Also, events that arrive while nothing is drawn never reach ImGui, so a key or button released in that gap stays pressed in io.KeysDown and io.MouseDown.

I'll run one empty NewFrame/Render, but only on the transition, when s.shown was true. That way ImGui sees the windows disappear without doing a frame on every idle tick. Then I'll fill KeysDown and MouseDown with false and reset KeyCtrl, KeyShift and KeyAlt. That needs algorithm and iterator. Tests should open a modeless dialog, close it, and then run a modal one driven by pushed input. Typing into successive file pickers has to work, which shows the keyboard is taken again and no key stays stuck.